When two users edit the same invoice at once, the one who saves last can get "السطر N ليس من اسطر هذه الفاتورة". That reads like a bug rather than a conflict. The message should say the line is no longer part of the invoice, that another user probably changed it, and that the invoice should be reopened.

In InvoiceStore::write, each incoming line's guid is looked up in `stored`. If it is missing, or already in `seen`, a UserError is thrown saying the row is not one of this invoice's lines. When two users save the same invoice concurrently, the later writer's draft can hold lines the earlier writer already replaced or deleted. The user then gets a message suggesting their own input was invalid, with no hint about what to do. I am changing only the wording so the message says the line is no longer on the invoice, that another user probably changed it, and that they should reopen the invoice. The check, the `seen` bookkeeping and the row number passed to %1 stay the same. I am not adding a separate error type, because the existing UserError path already reaches the user.

The concurrency test needs to change with this. Today it requires every conflicting save to come back as "changed". Now some workers may hit this stale-line error, so the test should count lines starting with "stale" and check each one carries the new phrase. It should then require changed plus stale to equal the total, and still require that at least one came back as changed.